When the far end withdraws consent, the test host waits a fixed 25 s beyond the withdrawal for every transport to fail. It also assumes each transport does fail on the 403s. That assumption is wrong: a transport may carry on after a 403, and what we need to check is only that the host survives. The scenario runs also take longer than needed, and a run cannot shorten its wait. We want the time the run goes on after the withdrawal to be settable per run, with a sensible default, and documented with the other options.

Today, when consent is withdrawn (withdrawConsentAfterMs of 0 or more and not silent), main waits on gChanged until every Connection has failed, or until withdrawConsentAfterMs plus 25 s has passed. The comment argues that every transport fails well within that: the next consent check, which goes out every 4 to 6 s, gets a 403, and a lost check is caught by the 10 s consent time-out. That argument is what makes "all failed" the expected result. Since a transport may legitimately go on after the 403s, the wait is really just a window in which to watch that the host does not crash. The wait keeps its predicate, so it still ends early if everything has failed.

I'll read a "then-ms" option beside the other number() options, with a default of 7000. With checks every 4 to 6 s, 7 s after the withdrawal is enough for each transport's check to get its 403 by default. That value replaces the hard-coded 25 s in wait_for. I'll document it in the header's option list and change the comment so it says the host must live whether the transport fails or not. I considered simply shrinking the constant, but some scenarios need a shorter window. The bursty nomination case only has to cover a fault during nomination, so it can pass then-ms=2000.

The test side has to move with this. The check that failed equals connections should apply only to the silent case, where a vanished far end must still be noticed. For that case it is worth pinning down that detection comes in under 30 s, which is well ahead of libnice's keepalive time-out. Negative or odd then-ms values go straight through long() into milliseconds; that is fine for a test tool.